Generated proxy code and hand-written callers refer to primitive array wrappers by names like JIntArray, but the runtime only provides the JIntArrayHelper style of name, so that code fails to compile. Both spellings should work for every primitive kind, with behaviour checked by a test.

Right now the NUVIX_PRIMITIVE_ARRAY macro stamps out the element accessors for each primitive kind and ends by declaring only J##Kind##ArrayHelper as an alias of JArrayHelper<E, A>. Anything spelled J##Kind##Array, which is probably what the generator or users expect, doesn't resolve. The least invasive fix is a second alias inside the same macro, pointing at the same JArrayHelper<E, A>. That way every kind expanded from it (Boolean, Byte, Char and the rest) picks up the short name at once, and the two names stay the same type. I'm not adding a separate wrapper class, because that would duplicate the region and exception-check logic. I also need to remember the line-continuation backslash on the existing alias line, because the new alias now follows it inside the macro.

For the test, I'll extend the GeneratedShape ProxyAndImplementation case. The new check builds a JIntArray from a std::vector<jint>{4, 5} and confirms that getValues returns the same values. While I'm there, I'll also exercise JStringArrayHelper. After creating a size-2 array and setting only index 1, index 0 should read back as empty/null, and index 1 should return "b".